The picture tests are more fragmented than they need to be. One test encodes a small picture to check byte order and row direction, and the next encodes another one just to break it. The compositing test also asserts a list of raw blend-table entries that are hard to read and mostly repeat what the compositing results already show. I want the picture tests trimmed so that each encoded picture does double duty and the checks stay readable. Every behaviour that matters must stay covered: the byte and row order, empty bitmaps for broken input, and the opaque, clear and faded blends.

Right now the byte-order test encodes `Tiny(4)` into `stream`, decodes it both bottom-up and top-down, and checks that pixels come out blue-green-red with the top row first only when asked. A separate test, `BrokenDataLeavesTheBitmapEmpty`, encodes `Tiny(3)` into `good` and builds its broken variants from that: an empty buffer, one cut to a third of its length, one whose second byte is zeroed so the start marker is wrong, and a 16-bit encoding. It expects `kPictureUndecodable` or `kPictureNot8Bits` and a null image. Then `BlendTableAndCompositing` compares seven `BlendTable::entry` results against a literal vector before it runs the one-pixel badge cases.

The broken-data test does not need its own valid picture. Any good codestream will do, and `stream` already exists and is checked to be non-empty. So I fold the broken-data cases into the end of the byte-order test and derive `wrongStart` and the cut-short slice from `stream`. Zeroing index 1 needs at least two bytes, and a codestream that survives the non-empty assertion and decodes correctly earlier in the same test will be longer than that. The 16-bit case keeps its own `Tiny(3, 16)` encoding, because it needs different sample depth. The test name grows to say it also covers broken data, and a short comment marks where that section starts.

For the blend table, I drop the raw entry assertions and let the compositing cases carry the rounding behaviour. The clear-badge case expecting 1 over a background of 0, and the full-fade case expecting 2, already show that opacity 255 is not quite 1 and that the table rounds toward zero. The halfway case, expecting 101, covers the middle. I rewrite the comment to say this outright, so a reader knows why a clear badge does not give exactly the background. The test is renamed to describe blending over the background and the window's face rather than the table itself. Whether anything outside these tests relies on specific table entries, such as negative inputs like -200 or -255, still needs a look before I rely only on the composite results.

Other test files get the same kind of tidying: merged tests, inlined one-use helpers, and duplicate table rows removed. This file only needs the two consolidations described here.

The merged test still has to pin down both row orders and the BGR byte layout. It must pin each broken input to its exact error code and check that the colour bitmap and its `ImageOf` image stay empty. In the blend test, the four alpha and fade cases must keep their expected bytes, 200, 1, 2 and 101.